A cursor that a program saves with ESC 7 or mode 1048, or that is saved by entering the alternate screen, is not brought across an attach or a Live Handoff. On a terminal fed the replay, a later ESC 8 or 1048 reset restores a different place, pen, protection and origin mode than it would on the source, so output lands in the wrong spot or with the wrong attributes. After the replay, restoring the saved cursor should give the same result on both sides. This must hold on the primary and alternate screens and with origin mode and margins set.

The replay already brings across a cursor that is waiting to wrap. It does this by printing the character under the cursor again. When an erase has emptied that cell but the wait stayed, the code prints a space and then erases it between an ESC 7 and an ESC 8, so the wait survives. That trick writes over the receiver's saved cursor. It only went unnoticed because the saved cursor itself was never sent. Once I send the saved cursor, the two features conflict, and the saved cursor matters more to a running program than this corner case of the wait.

So I am dropping the space trick. Every erase ends the wait anyway, so a wait over an emptied cell is an odd state. A small check, can_wait_to_wrap, will say whether the cell under the cursor is non-empty, stepping back over a wide character's spacer tail. The three test cases that pinned the old behaviour go away: the alternate-screen entry over an emptied cell, the 2K erase between a save and a restore, and the scroll that empties the cell.

The new emit_saved_cursor sets the saved place, pen, protection and origin mode, saves them with ESC 7, and then sets them back. It must run while origin mode is still off in the receiver and after the margins are in place. With origin on, the coordinates are made relative to the region's top and left, clamped at 0. Character sets are left out, because no sequence puts back the initial UTF-8 sets once others were designated. A wait to wrap is also left out. The callers, and the ordering against the pen and margins, still need a look.

The test should feed each input to a source, feed the source's replay to a copy, and compare the two replays. It then feeds the same follow-up to both and compares again. The cases cover a plain place and a coloured bold pen. They cover origin mode inside a 2;5 scroll region and DECSCA protection, checked with a selective erase. They also cover a save made inside the alternate screen, 1048, and the cursor saved by entering and then leaving 1049. A 10 by 5 screen leaves room for the margins.